When a preset that one of the blend pad's corners points at changes inside its bank, the corner keeps blending the old program values under the new name. This happens when something is copied or saved into that slot, and when another program rewrites the bank file and the bank picks that up at its next edit. A corner whose preset can no longer be read should be shown as empty and contribute nothing. It should not keep stale data. A corner on a flash program should re-fetch exactly once per change, not loop. What comes out of the pad must match what the banks hold.

As far as I can tell, a corner takes its program when it is assigned and then holds it. Each corner has a preset, and that preset's program arrives, possibly later. An existing test already drops a program that arrives for a preset the corner no longer has. Nothing I know of makes a corner look again when the same preset's contents change. So a Save into the slot, or an outside rewrite that the bank notices when it re-reads the file before an edit, probably leaves `getSource (corner).program` stale. `computeBlend` then mixes old bytes. I still need to confirm how the blender subscribes to its banks, but the fix has to be the blender reacting to the bank's own change notice for a preset that a corner holds.

I prefer reacting to that notice over having the blender poll or re-read programs on every blend. The bank already knows when a slot changed, whether through `writePresetData` or because its re-read found different bytes. Polling on every drag would cost a read per corner per update. It would also race with the asynchronous fetches that flash corners need.

The flash case is where care is needed. For a flash preset, the corner's program comes from a dump request to the instrument. The bank probably reports the answer to that request as a change as well. If I treat every change as a reason to fetch, the answer triggers another request and it never settles. So a change that comes from the fetch's own answer must not start another fetch. One stored change should lead to exactly one `ProgramDumpRequest` on the wire, and the corner should end up with the saved program.

Unreadable data is the other edge. If the file is replaced by junk, the bank's re-read before an edit refuses that edit. The corner should then lose its program, so `hasPreset` becomes false and the pad shows it as empty. It should still remember which preset was asked for, so `getPreset (1)` is unchanged and a later good read can fill it again. With a corner empty, `update()` at the pad's centre must send nothing rather than a blend that leaves that corner out.

The tests have to pin these down in the blender's terms. One test is table-driven over two ways the contents change. The first stores into the corner's own slot. The second writes a whole bank file from outside with one corner's program altered, then makes an unrelated edit to slot 100 so the bank re-reads the file. In each case I change a couple of bytes and the name, wait until the corner's source equals the changed program and every corner is present, and then hold the pad on that corner with it as the effects source. The blend should be the changed program renamed "Blend". The junk case checks that the corner is emptied, that it keeps its preset, and that nothing is sent. The instrument test puts corner 0 on flash preset 5 and clears what was received. It then stores a changed program there and waits for the corner to match and for `Continuation::workerCount()` to reach zero. After that it counts dump requests among the heard messages and expects exactly one.

The other work going on beside this (safe replacement of bank files, reserving new names, matching names regardless of case and composition) belongs to the bank side. The only part of it this change relies on is that an edit re-reads the file first and reports what it found.